Some sources, this test among them, do not match the layout the formatter now produces. Lines are wrapped to an older, narrower style, which clutters review diffs. Bring this test in line with the current formatting, with no change in behaviour.

The HandleKindsAreEmulated test loops over the handle kinds that must not be emulated: OCI_HTYPE_ENV, OCI_HTYPE_SVCCTX, OCI_HTYPE_SERVER and OCI_HTYPE_SESSION. For each one it expects nOciHandleAlloc to return nullptr and the holder's embedded error to carry code 8. The loop header breaks the braced list in the middle, which is how the older, narrower wrapping laid it out. Sibling sources are being reflowed so that declarations and calls fill longer lines. This header should match, so the next formatter run leaves the file untouched.

I will let the formatter choose the layout rather than hand-wrapping it. After the colon it breaks once and keeps the whole initializer list on one continuation line. The list keeps the same four kinds in the same order, and the assertions stay as they are. No test changes: the existing test should keep passing exactly as before, and that is the whole check.